Today the plugin inspector forks a child and loads every module it is given, even modules the service would refuse before mapping them: missing files, files other users could change, and modules in a plugins directory others could change. So it runs Load code the service never would. Such modules should be reported without being loaded at all.

Right now runProbe sets probe.trusted from isTrustedPath on the path and then goes straight to pipe2 and the fork, whatever that check said. So an untrusted module still gets mapped in the child and its Load runs. A missing file just ends up as some failure of the child. Nothing records whether the plugins directory itself is trusted. That should not be this function's job to compute per file. main already knows the directory, so it can work out the trust once and pass it in as a directoryTrusted argument. It defaults to true, which suits the explicit-file path.

Before forking, I stat the path and record exists. Trusted is only true if the file exists and passes isTrustedPath. If the file is missing, untrusted, or sits in an untrusted directory, I set the end to a new ProbeEnd::NotRun and return without forking. Several other things follow from that. The enum and probeEndName need the new value, as "not-run". writeProbeEnd has to skip the stage for it. judgeLoadPass has to check the directory first, then missing, then untrusted, and it needs the directory name for its message. Tests should use the crash module, so that if a Load did run, the verdict would read "crashed" instead of "not-run".